Every wait on the transmitter link wakes every few milliseconds, even when nothing can have changed and no Ctrl+C flag is set. A timed receive only ends on one of those wakeups, so it can run past the time asked for. Worse, Ctrl+C can land while a frame of a write is still leaving the port. The wait then reports "interrupted", yet the frame goes out whole and the transmitter keeps it, so the count of frames sent is wrong. Waits should end on the session's own events, and a timed receive should end when its time is up. A frame already on its way should count as sent.

Today `runUntil` runs a local event loop with a `QTimer` that fires every `pollMs` and calls `check`. `check` looks for a failed link, then the stop condition, then `done`. `receive` builds its time limit into `done`: it keeps its own `QElapsedTimer` and compares it with `ms`. So the time limit is only looked at when something wakes the loop: a session signal, a port error, or the poll. The poll also runs when there is no stop condition at all. The stop condition is obeyed whenever it is seen, including while the session has a frame half written.

That last case matters more now. The session no longer blocks waiting for a drain. It counts a frame as sent once its timer finds the port's buffer and the system's output queue empty. An interrupt that ends the wait in that window throws away a frame the transmitter will still receive and store. My plan is to skip the stop condition while `session.frameLeaving()` is true. The frame then finishes, bounded by the session's `stallTimeoutMs`, and a later check honours Ctrl+C. That means Ctrl+C can take up to that stall timeout to act, which I accept.

`done` should be asked only when the session signals, through `finished` and `framesHandled`, plus `errorOccurred` for a vanished port. The poll timer stays only to watch the stop condition, since that has no signal, so I start it only when a stop condition is set. The time limit moves into `runUntil` as an `ms` argument, with -1 meaning no limit. It gets a single-shot `PreciseTimer` deadline instead of being checked on the poll. A timer can fire a little early, so if `elapsed` is still under `ms` I re-arm it for the remainder rather than trust it. `receive` then passes only the caller's `done`, which counts as not done when it is empty. The header comments for `runUntil`, `receive` and the class need rewording: `done` is now checked per delivery, not every few ms.

Tests should pin down several things. A receive with a time limit and no frames returns close to `ms` and not before it. A `done` that turns true is noticed on the next `framesHandled`. With no stop condition nothing wakes the loop in between. A stop raised while a frame is leaving still leaves that frame counted in the sent frames. And a stop raised between frames still ends with "interrupted".